The engine's position is spread across many free-standing globals: board, keys, counters, king squares, en passant and castling state, per-ply state records and move lists. That layout allows only one position in the whole program, so search cannot run on more than one thread. The goal is one position record per search thread. The engine's behaviour should stay exactly the same. The search tests that check a decision returns the game state unchanged, and that the search bookkeeping is reset afterwards, must keep compiling and keep checking the same things against the new layout.

This search test file reads the position directly through the old globals. The best_move helper takes the first entry of move_list[1]. GameState::take copies board, hash_lo and hash_hi, the pawn keys, material, both en passant pawns, both castled flags, game_ply, both king squares and state_stack[0]. expect_search_state_reset checks ply, state_top, lists_frozen and the hash keys. The repetition test builds a key from game_ply and the hash pair. Once the position header stops declaring these as free `extern`s and gathers them into one record, every one of these references stops compiling.

The cause is the change to the shared position header. Its comment now says the position is one record, `pos`, one per search thread, and the loose declarations such as board, game_ply, ply, ply_sign, the king squares, en passant, castling, material and fifty_counter are being folded into it. The shared test helpers and the make-move tests are already switching to `pos.` access. This file has to follow with the same mechanical edit.

I keep the edit purely a matter of qualifying names rather than changing what the test observes. I could wrap each field in an accessor, or have GameState copy the whole record at once. An accessor would hide the data the test means to watch. Copying the whole record would also compare the scratch move lists and the state stack beyond the root, which the search is free to leave in any state, and the comparison would then fail for no real reason. So each field keeps its own copy and comparison, just reached through `pos`.

I also have to decide what stays unqualified. null_depth, recapture_ext_count, ext_plies, nominal_depth, quiescence_mode, draw_flag, stop_search and search_running are search bookkeeping, not position. They keep their current names here, and I should probably check the header to confirm they are not moving as well. The same goes for helpers such as compute_position_key, position_fault, register_position and side_key, which keep their signatures. The memcpy of the board now takes sizeof(pos.board), so it copies the 64 squares as before, as long as the member is a real array and not a pointer. That needs a look once the record is defined.

The test should still pin down the same properties. After decide() at a fixed depth, the board, keys, material, en passant and castling state, king squares, game_ply and the root state record all match the snapshot taken before. pos.ply is back at 0, pos.state_top points at pos.state_stack[0], and pos.lists_frozen is 0. The stored hash pair equals a freshly computed key. The game-registered repetition entry survives, and no entry from the search path is left behind. If any of these break after the move, the refactor changed behaviour.